When "Use password" is switched on, the password sheet opens, and if the user leaves without saving, the switch is supposed to go back to off. Today that only holds when the dialog finishes normally. It can fail when the sheet goes away some other way, such as the settings page being torn down while the sheet is open. It can also fail when a save is still running as the sheet closes. The on/off state must always end up matching what was actually saved. Separately, the toggle's wording says "menu bar" where this desktop has a panel tray.

Right now GeneralPage keeps two flags, passwordEnabledBeforeSheet_ and passwordSaveSucceeded_. The sheet gets a callback that sets the second flag. handleSheetClosed hangs off QDialog::finished and puts the old value back when no save succeeded. That ties the revert to a single signal and to state that lives on the page. If the sheet is destroyed or hidden without finishing, nothing runs. In save(), the callback and accept() only happen if the dialog still exists once savePassword() returns. So a save that succeeds after the sheet has gone never reports back, while one that is still pending when the user cancels gets reverted under its feet. resetSheetState only clears flags and does not close anything.

I want the outcome of one sheet visit to be an object that can outlive both the page's flags and the dialog. That object is a shared PasswordSheetSession, created in presentPasswordSheet before the switch is forced on, so it can note the prior state from viewModel_. The dialog holds it and ends it from three places: hideEvent, a new present() and its own destructor. The save coroutine keeps its own reference and reports saveStarted and saveEnded(saved). I expect the session itself to decide when to revert: only once the sheet has closed, no save succeeded and none is still pending. I'll write it that way. Hooking more signals on the page would still leave the flags dying with the page and the coroutine unable to reach them.

There are some edge cases. hideEvent ignores spontaneous hides, so minimising doesn't count as leaving. present() ends any earlier session before taking the new one. save() only calls accept() when the dialog still exists and the session is still open. It returns at once when there is no session. The page's destructor deletes sheet_ explicitly. Without that, Qt's child deletion runs after ~GeneralPage, and a revert going through viewModel_ could reach showState on a half-destroyed page.

resetSheetState is replaced by dismissPasswordSheet, which rejects the sheet when it is visible. Callers of the old name, probably SettingsWindow, still need a look and must switch over. The dialog loses its onSaved argument. I'm also fixing its sizing while I'm in there, with a fixed width and a height worked out for that width. The tray toggle's title and description change to "tray" wording.

Tests should cover these cases:
- Cancel or Escape after enabling returns the switch to off.
- A successful save keeps it on.
- A failed save leaves the sheet open, and cancelling afterwards reverts.
- Closing the sheet while a save is pending, then having that save succeed, keeps it on; having it fail reverts.
- Destroying the page with the sheet open reverts without crashing.
- A spontaneous hide does not revert.
- Presenting twice ends the first session cleanly.